The ZAL coder picks each cell's label one way only, so there is no way to trade coding time for a better stream at the same size. We want a coder mode that picks labels by rate and distortion. It should still produce the same stream format, so existing decoders read it unchanged. The mode should be reachable from the file coder, the size-only coder and the in-memory coder, and from the bitrate search. It is off unless asked for, so current results stay the same.

Today ZALCodificador, ZALCodificadorTamano and ZALCodificadorMemoria take the planes, levels, quant, plane and blankborder, and label the cells without asking what each choice costs in bytes against what it loses in fidelity. I want a rate-distortion choice of labels (ZAL_RDO). The cleanest way is a trailing bool rd defaulting to false on all three entry points. Existing callers keep compiling and keep their output. A separate function family would duplicate the three variants for one knob, so I'm not doing that. ZALCodificadorTamano and ZALCodificadorMemoria must produce the same bytes as ZALCodificador. That means rd has to reach the same core, or their sizes would stop matching the file.

The search path needs it too. ZALSalidaBusqueda::Codifica gains an rd argument, and ZALParametrosBusqueda carries it. SalidaMemoria passes it through to ZALCodificadorMemoria with limite -1 and unHilo false spelled out. The RD mode needs three more plane-sized arrays. If they cannot be allocated, the call returns code 9, and the header comment should say so. The help text of ZALcod and Bppquest probably gains an option, so their expected help hashes change. Tests should check three things. The rd stream decodes with the ordinary decoder. Its size from ZALCodificadorTamano equals the written file's size. And rd=false leaves existing outputs byte-identical.